When the export runs twice within the same second, the protocol PDF it writes under the PROTOCOLO folder gets the same name as the previous one. The new file replaces the earlier protocol without warning, so a record of a real export is lost. Backup files already avoid this by adding "_2", "_3"… before the extension when the name is taken. Protocol PDFs should follow the same rule: each export keeps its own protocol file, and a third export in the same second leaves three distinct files in PROTOCOLO.

In the backup code, a file-local helper, nomeLivre, takes a base path and an extension. It returns base plus extension, or, if that file exists, the same name with "_2", "_3" and so on before the extension. It is used for the backup names from ArquivoBackup and ArquivoBackupRemessa, and in Restaurar for the temporary "_RESTAURACAO" file and the dated copy of the old database. The protocol side, ArquivoProtocoloPdf, builds its name from the prefix, the schema version and the moment to the second, adds ".pdf", and returns that path inside PROTOCOLO. Nothing checks whether the name is already taken, so two exports in one second write to the same path.

Copying the loop into the protocol module would give two copies of a rule that must behave the same way. The helper is already general. I'll move it, unchanged, into UFuncoes as NomeArquivoLivre, with the same behaviour and a header comment saying a file the program makes never replaces an earlier one of the same name. The backup file will call it at all four sites, and ArquivoProtocoloPdf will call it too. This needs the QFileInfo include in UFuncoes and the UFuncoes include in the protocol file. UFuncoes seems a reasonable home, since the protocol module can reach rules but probably should not depend on the backup class.

In ArquivoProtocoloPdf the order matters. The sanitising loop replaces every character that is not a letter, digit, underscore, hyphen or dot. It has to run on the name without ".pdf", and the extension is then passed separately to NomeArquivoLivre. That way the suffix goes before ".pdf" and not after it. The suffix itself uses only an underscore and digits, so it passes the same filter anyway. One limit remains: the check for a free name happens before the file is written, so two processes writing at the same moment could still collide. That was already true for backups, and within one program run the exports happen one after another.

The existing test for a second generation in the same second already compares backup names for a third run. I'll extend it so the third run is kept in a variable, and assert two things: its protocol path differs from the first one's, and the PROTOCOLO folder holds exactly three files. That count is what shows nothing was overwritten. The keyboard-driven test of the export window (Enter from the competence field moves focus to BtnExportar, and Enter there exports) is a separate point covered by that test, not by this file.